The extension modules assume the newest CPython and do not build cleanly on 3.11 and 3.12. Every module should compile and behave the same on 3.11 through 3.14, including free-threaded builds. Version-specific workarounds should live in one place rather than being scattered across files.

The Ref header defines PY_SSIZE_T_CLEAN itself and includes Python.h directly. Its Ref::borrow helper calls Py_XNewRef, takes a new reference to a pointer that something else owns, and keeps it. I want one header that pins the interpreter version and supplies the missing 3.13 calls: PyDict_GetItemRef, PyList_GetItemRef, PyObject_HasAttrWithError and the critical-section macros. Every module should reach Python through that header. So the Ref header includes compat.h instead of Python.h. That keeps a single PY_SSIZE_T_CLEAN definition, and the version check runs first wherever Ref is used.

While I am here, the name "borrow" reads backwards. Ref never borrows. It takes a new reference and owns it, just as Py_XNewRef does. Renaming it to newref makes that clear. Every caller changes with it, such as held_values and immutabledict's union and merge_with. Null still passes through unchanged. Tests should build and run on 3.11 and 3.12 and confirm reference counts are unchanged.